In the font list box, the scroll range does not keep up when the layout changes. After zooming with Ctrl+wheel, changing the font size or spacing, showing subtitles or resizing the control, the wheel can stop short of the last font, or it can leave empty room below the last font. The scroll bar position also stops matching the list's top item. The list should always let you scroll exactly to the point where the last items sit at the bottom, with the bar agreeing. When everything fits, the bar should be hidden.

Right now the list keeps a bottomFit_ count and a cached subTitleHeight_. ComputeBottomFit works out how many items fit from the end using item.Height, and falls back to computing the height for items that have no measured height yet. ResetItems and ForgetHeights zero both fields. ResetItems then sets the range to count_ - bottomFit_, which is just count_ at that moment, and nothing makes sure the fit is recomputed before the range is used. MakeItemVisible adds up the raw item.Height values, so unmeasured items count as zero and the list scrolls too little. It can also pick a top index past the bar's maximum, so the bar falls behind the list.

I will replace the count with a single bottomFitKnown_ flag that every layout change clears. EnsureBottomFit recomputes the fit lazily and sets the bar's maximum through SetScrollMaximum, which also hides the bar when there is nothing to scroll. An ItemHeight helper returns the measured height, or else the height from the layout paintEvent uses, fetching texts through OnData. It has to handle the handler changing the count. Until the next paint, ResetItems lets any item be the top one. MakeItemVisible calls EnsureBottomFit, uses ItemHeight, and clamps to the bar's maximum. Tests should cover every kind of change, including items taller than the list and a shorter or taller control. In each case the wheel should end with the last item in view and no room below it, and the bar value should equal TopIndex.